Every text value goes through the full cleaner walk, which builds a Cleaner and runs its whole pass even when the text holds no backslash code, brace, "%%" code, "M+" escape or debris '@'. Most drawing labels are plain text like that, so a large file pays a walk and a rewrite per string for nothing. Plain text should come back unchanged at the cost of one scan. Output must stay exactly the same for every input. That includes near misses such as a lone '%' or 'M', UTF-16 text and two-byte code pages.

Today TextCleaner::clean resets became_utf16 and then always builds a Cleaner and calls run. My fix is a cheap check before that point. It scans the units once and returns OVK_OK early when nothing in them can start a change. A change can start at '\\', '{', '}', '%' followed by '%', 'M' followed by '+' (only when multibyte_escapes is set), or '@' (only when stopped_early). I put this in a small predicate that takes the unit and the one after it, so the UTF-16 path and the 8-bit path apply the same rules. I don't want to add fast paths inside Cleaner itself, because its state is tied up with the walk and a shortcut there would be harder to trust.

I stay conservative wherever the cleaner has rules I can't check cheaply. UTF-16 text of odd length goes to the full walk. In 8-bit text under a Japanese, Chinese or Korean language, any byte from 0x80 upward also goes to the full walk, because those pairs have rules of their own. In a one-byte page, high bytes are just skipped. Being conservative only costs speed. Missing a case would change output, so the predicate must never say "no cleaning" when run would change the text.

The test needs cases on both sides of each rule, in both 8-bit and UTF-16 form. Plain labels, a lone '%' or 'M', and "%% " before a non-code should stay as they are. "90%%d" must become the degree sign, "\\P" must become CRLF, and braces must be dropped in kMText but kept in kText. I'll add non-ASCII cases too, a Latin-1 byte and CJK UTF-16 units, to show they pass through. "M+" decoding should still work when multibyte_escapes is set, and debris after '@' should still be cut when stopped_early is true.